Error handling in the brevan tool is tied to the process SDK's own error type, so a plain helper like push_flag depends on zelk_proc_sdk just to report a bad flag value. Errors should share one project-wide result and error type, with the same messages as before.

push_flag returns std::expected<void, zelk_proc_sdk::Error>. It does nothing when the value is empty. When the value fails command_safe, it fails with "<flag> value must not contain whitespace or shell metacharacters; got <quoted value>". Otherwise it appends the flag and its value to command_line. The only thing tying it to the process SDK is the error type. The factory header is dropping its local Result alias for zelk::Result, and dispatch, run_subcommand and the service definition are moving to zelk::Error too. So this helper should follow, or its callers would mix two error types.

I'll switch the signature to zelk::Result<void> in both the header and the implementation, construct zelk::Error, and swap the include to zelk/error.hpp. The behaviour stays the same, including the message text and the empty-value early return. A test should pin that an unsafe value leaves the line unchanged and yields the exact message, and that an empty value is a no-op.